Several image-saving settings take bare numbers whose meanings appear nowhere in the public header: TIFF compression and photometric interpretation, the JPEG and TIFF-JPEG colour space, and PDF compression. Callers have to guess them or read the writers. Each code, and how it applies to bilevel versus colour images, should be named and documented where the settings are declared. The existing defaults and numeric values must not change. The note on the process-wide default LZW encoders is also out of date and should say when they exist and when they may safely be changed.

Today TImageParams declares JpegColorSpace = 2, TiffCompression = 0, TiffPhotometric = 2, TiffJpegColorSpace = 2 and PdfCompression = 2 as plain std::uint8_t values. Only JpegColorSpace carries even a short comment listing its values. The meanings live in the writers' switch statements, so a caller picking LZW for TIFF or Group 3 two-dimensional coding for PDF has to go and find out which number means what. Every one of these fields needs a named set of codes declared in the header.

I'll add unscoped enums with an explicit std::uint8_t underlying type: one for TIFF compression, one for TIFF photometric interpretation, one shared by the two JPEG colour-space fields, and one for PDF compression. The fields stay std::uint8_t, and each gets a comment naming its enum. An enum class or retyped fields would look tidier, but they would break every caller that assigns an integer today, and probably any code that stores these settings as bytes. Unscoped enums convert implicitly to integers, so the defaults become names without changing any value. The TIFF and JPEG colour-space defaults stay at 0 and 2, and PDF stays at 2, which is now called CCITT Group 4.

Two codes need care. The photometric codes follow TIFF 6.0's PhotometricInterpretation values, except that CIE L*a*b* is 7 here while the TIFF tag numbers it 8. I'll say that in the comment rather than renumber, because renumbering would change what existing callers get. The TIFF writer keeps its own tag constants, such as PhotometricCieLab = 8, and maps our code onto them. The header comments also state how the codes apply. For TIFF, the CCITT codings apply to bilevel images only, and other images get uncompressed strips. For PDF, colour images take only JPEG and LZW and anything else is stored uncompressed, while a bilevel image given the JPEG code gets Group 3 two-dimensional coding. I need to check that the writers really behave this way before writing it down.

The second problem is the default encoders. The header says they are "installed at start-up by the encoder modules." In the TIFF writer that happens through a namespace-scope static bool whose initializer calls InstallDefaultTiffLzwEncoder, and the PDF writer calls that install function again on every LZW encode. That relies on static initialization having run before anyone builds a TImageParams or saves, which probably fails for objects created during another translation unit's static init. Instead, DefaultTiffLzwEncoder() and DefaultGifLzwEncoder() should build their value on first call. The value is the built-in EncodeTiffLzw or EncodeGifLzw when that module is part of the program, which covers any program linking the TIFF, PDF or GIF writer, and empty otherwise. The static installer in the TIFF writer and the install call in the PDF writer both go away. How the accessor learns that the module is linked still needs a look in the LZW sources. The comment should also warn that the writers read these from whatever thread saves, with no guard, so callers should set them, if at all, before the first save.

Alongside this, the TIFF and PDF writers move onto the shared checked output and strip encoder. That change is theirs, but the new code should use the named constants wherever it picks a coding from TiffCompression or PdfCompression.

Tests should pin several things. The default fields equal their named codes and keep their old numeric values. A fresh TImageParams in a program linking the TIFF writer has a non-empty TiffLzwEncoder without any install call, including one built before main. A PDF saved with the LZW code works without touching the TIFF writer first. A colour image given a CCITT TIFF code is written uncompressed. A bilevel image given the PDF JPEG code comes out with Group 3 two-dimensional coding. A CIE L*a*b* TIFF is written with photometric tag 8.